A waiting remote-access client call runs a local event loop that still delivers user input. While it waits, a click can start another request on the same connection, and that second request can take the first one's reply as its own. A request made while another is still waiting should be refused with a clear error, and the waiting operation should finish normally.

Today connectToServer, request, pacsRetrieve and downloadFile each wait for their reply in a local loop. The loop also dispatches user input, so a handler can start a second operation on the same socket, and nothing stops it from reading the reply meant for the first. The fix I want is a single busy flag on the client, operationRunning. A beginOperation check refuses with "предыдущий запрос к удалённому компьютеру ещё не завершён". A small RAII guard clears the flag on every return path. Those paths are many: errors, timeouts, success. Hand-resetting the flag at each return would be fragile, and the guard avoids that. Queuing the nested call is the alternative, but it would mean reentering the loop anyway, so refusing is simpler.

The listing helpers probably go through request, so one guard there probably covers them. That still needs a check. The test nests listStudies inside pacsRetrieve's queued callback. It pins three things: the nested call gets exactly that error text, the outer retrieve still returns true, and the outer retrieve's progress and queue values stay intact.